When an administrator sets the UI language through policy, the app still picks its startup language from the INI setting alone. The first window and the first log lines come out in the wrong language. The language chosen at startup should honour policy, just as the rest of the settings do.

In InitInstance the UI language is set before the main window exists. The current call passes ReadLanguageSetting(ini) and GetUserDefaultUILanguage() into ChooseUiLanguage. Policy is probably applied later, when the main window reads its settings. That comes too late for the language, because everything spoken before that point has already used the unmanaged value. The fix is to build a MonitorSettings whose Language comes from the INI. I then run it through ApplyPolicy, using what PolicyReader reads from a Win32PolicySource, and pass the resulting Language to ChooseUiLanguage. That reuses the same override path the rest of the settings go through, instead of writing a second policy lookup just for the language.

PolicyReader wants an OperationLog. At this point there is no window, and the language to log in is not settled yet. I therefore pass a local OperationLog that discards entries. The main window's own reading should report any bad policy values, so nothing is lost, though I still need to check that it does. A test should pin down three cases: a policy language overrides the INI value, no policy leaves the INI value in effect, and an invalid policy value falls back cleanly.